The doctor's device checks do their own low-level system work. Checking whether a serial node is usable means calling `access`, `stat`, and the passwd and group lookups. Working out group membership, now or only after the next login, means reading the kernel's group list and the account database. Finding ModemManager means scanning `/proc`. All of this sits in the command-line layer, so the wording can't be tested without a real device and account, and nothing else can reuse these facts. The serial layer should supply them, and the doctor should only word its findings. Its messages and suggested fixes stay exactly as they are.

`checkAccess` asks `::access` for read and write permission and reports success if that passes. Otherwise it `stat`s the node and resolves the owner and group names with `getpwuid` and `getgrgid`, falling back to the numeric ids. It formats the mode as four octal digits and looks up the current user. If the group lacks either the read or the write bit, it suggests a `chgrp dialout`/`chmod g+rw` and, when needed, joining dialout, which it finds with `getgrnam`. Otherwise it asks `membership` whether the user is in the node's group. That function first checks `loginGroups` (`getgroups` plus the effective gid), then `accountGroups` (`getgrouplist`, retried with the size it reports when the first 64 slots are too few). A separate `running` scans `/proc/<pid>/comm` for ModemManager.

The trouble is that gathering facts and phrasing advice are tangled together. `passwd` pointers leak into `joinFix`. The branches that matter most (group not usable, added after login, not a member, refused despite membership) depend on the live system, so a test can't steer them. I'll move the gathering into a serial-layer module that returns one plain record. It holds whether access is allowed, the owner and group as text, the mode already formatted, whether the group may read and write, the user's standing in the node's group and in dialout as the same three-way Now/NextLogin/No value, and the user's name. The ModemManager scan moves there too as `programRunning`. The doctor then brings in `Member` from that module and only reads fields.

I could instead leave the helpers in the doctor's anonymous namespace and just tidy them. That keeps the POSIX types and headers in the CLI and still gives neither tests nor other callers a seam. I could also keep passing `passwd *` to `joinFix`, but a `QString` is enough. An empty name keeps the old behaviour of suggesting `$USER` when the account lookup fails, so the fix text doesn't change.

Several edge cases must carry over into the new module unchanged:
- An unnamed owner or group falls back to a number.
- A missing dialout group counts as `Member::No`.
- A failed `stat` leaves a zeroed status, not garbage.
- The mode is masked to 07777 and zero-padded to four digits.
- The `getgrouplist` retry still runs when the first buffer is too small.
- The effective gid still counts as a login group.

The node's group name is used both in the "denied" text and in `joinFix`, so the record's single group string has to be the same one in both places. The dialout standing only matters when the group lacks permission. Computing it always is harmless, but its value must match what the old lazy lookup gave.

Beyond this file, the `grp.h`, `pwd.h`, `sys/stat.h`, `unistd.h`, `<algorithm>` and `<vector>` includes go away here. The new module has to be added to the serial library's build, and the CLI must already link that library, which needs a check. The CLI entry point has its own `getpwuid`-based `loginName`, which is going away from there as well. Wherever it ends up, it probably should agree with the user name this record reports, and that still needs a look.

Tests should cover two levels. For the module, a temporary file with a known mode should give the expected `allowed`, `groupMayUse`, owner, group and four-digit mode, and `programRunning` should find the test's own process name and not find a made-up one. For the doctor, the wording should be pinned for each `Member` value and for the group-not-usable case, with and without dialout membership. An empty user should yield the `$USER` form of `sudo usermod -aG`.